Starting a window drag with the cursor on a monitor left of or above the primary screen relies on undefined behaviour. Negative coordinates get shifted into the sign bit when the point is packed for the caption-drag message. Packing should be well-defined for every cursor position, so dragging works on any monitor layout.

In startWindowDrag I read the cursor with GetCursorPos and pack it into the LPARAM of WM_NCLBUTTONDOWN as ((cursor.y & 0xFFFF) << 16) | (cursor.x & 0xFFFF). The POINT members are signed LONG. When y is negative, the masked value has bit 15 set, and shifting it left by 16 in a signed type pushes a one into the sign bit. Before C++20 that is undefined, so the compiler may do anything with it, and sanitizers flag it. After the shift, the signed result is also sign-extended into the wider LPARAM.

Instead, I cut each coordinate to its low word as an unsigned WORD, widen it to DWORD, and do the shift and OR in unsigned arithmetic. The low 32 bits the window sees stay the same, so GET_X_LPARAM and GET_Y_LPARAM still get the negative values back. I could have kept the masks and added an unsigned cast, but two named words make the intent clearer, and a comment explains why. A test should pack negative, zero and large positive points and check that the extracted signed words round-trip.